When the soft limiter's Mode pin gets a value outside Off/Bypass/Limit, the routine that was running stays in force. The announced output status does not follow it. Today it is decided as if the mode were Limit, so a kept Bypass copy or a kept Off silence can be reported wrongly. If no routine was ever chosen, the output may never be written at all. Status should match the routine actually running, and an unknown first mode should give silence.

Today PinStatusChanged on PIN_MODE picks a process routine only for MODE_OFF, MODE_BYPASS and MODE_LIMIT and leaves the routine alone otherwise. DecideOutputStatus then switches on m_mode, and its default branch treats any unknown value like Limit. On the threshold pin it calls DecideOutputStatus whenever m_mode > MODE_BYPASS, which also lets unknown values in. So the status follows the raw pin value, not the routine in force. After Off, an unknown mode with streaming inputs would be reported as streaming while the routine writes zeros. After Limit, a negative value like -1 fails that test, so a threshold change goes unannounced. If an unknown value arrives before any routine is set, nothing is selected and the output stays unwritten.

Patching each call site would scatter the logic, so I'll record which mode's routine was last chosen (m_routine_mode, -1 before the first) and derive one EffectiveMode(): m_mode when it is in range, else the kept routine's mode, else Off. Both DecideOutputStatus and the threshold case then switch on EffectiveMode(). In the unknown-mode branch I'll choose ProcessOff when nothing was chosen yet, then store EffectiveMode(). The header needs the member and declaration. The test that expected "unknown mode decides as limit" becomes silence/one-shot. New tests should cover a kept Bypass still streaming, a kept Limit answering a threshold step after mode -1, and a kept Off staying static with 32767.